The late reverb field's per-block inner loops, and a few similar ones in the delay line and reflection field, are built only for the baseline x86-64 instruction set. On AVX2-capable machines they leave throughput on the table. These loops should run the wider vector code on processors that support it and keep working on older ones, from a single binary. The output must stay bit-identical across both paths so that renders do not depend on the host CPU.

Right now the allpass stage's processBlock, the branch exactTapSums and linearTapSums loops, and the final projection are compiled once for the x86-64 baseline. The projection is the worst case. It runs per sample: it builds a four-element value from the four branches' blockBuffer entries, calls projection.project, and unpacks the left/right pair. That form is awkward to vectorise. I am marking the hot loops with a shared RFENZO_VECTOR_CLONES macro in the numeric helpers header. It expands to target_clones("avx2", "default") only on ELF x86-64 under GCC or Clang without TSan or ASan, so the loader picks the right clone at run time. Raising the global -march would drop older CPUs, and hand-written intrinsics would double the code to maintain. Since FMA is not enabled, both clones should produce the same bits. The sanitizer exclusion avoids trouble with ifunc resolvers under those runtimes.

I am replacing the per-sample projection loop with a call to projectBlock, which takes the four branch buffer pointers plus outLeft, outRight and count. That method needs adding next to project and probably needs the clone attribute too. Its arithmetic order must match project exactly. The same macro goes on readTapBlock and addEchoesContiguously. A test should compare the block projection with the per-sample path bit for bit, and should check that output matches between an AVX2 machine and a baseline run.